Several places that hash a user's file (the clipboard file fingerprint, the import payload and the edit-session check of a working file) each repeat their own "open, read bounded, re-check" sequence, and they have drifted apart: the edit-session check is weaker than the others. All of them should apply the same rule for a file that changes while it is read, so that they cannot drift again.

Today clipboardFileFingerprint opens the source with openSource, checks that the opened file is regular, hashes it with digestOf bounded by before.byteCount, then re-inspects the path. It throws sourceChanged if the file is no longer a regular non-link, or if its size, its modification date or the hashed byte count differs. ImportCommit::payloadInfo has the same code. The edit-session disposition does only part of it: it never inspects what it opened and never compares the bytes hashed. I want one ContentStore member, digestOfUnchanged(url, before), that holds the strict version and is used by all three. The edit session then gains the opened-file and hashed-count checks. Copying the full sequence into each caller again is the alternative, and it is exactly how they diverged. The growth check in digestOf and in the copy inside stageFile both turn std::errc::file_too_large into sourceChanged through the same try/catch, so I am folding that into a small refusingGrowth wrapper too.

In the clipboard fingerprint, the explicit scheme and host check in front of exactLocalPath probably duplicates what exactLocalPath already refuses. The validate change elsewhere relies on the same assumption, so I need to confirm it before dropping the check. Tests should pin three things: a file that grows during hashing gives sourceChanged, a file whose mtime changes between the two inspections gives sourceChanged, and a link or FIFO swapped in at the path is refused. Each should run through the clipboard, import and edit-session paths, and non-file or remote-host URLs must still be invalidPath.